A barrel standing or swinging up on its rim over a flat stretch of a floor mesh behaves differently from its twin on a slab. Where the rim pivots over a triangle's edge, the mesh collision returns contacts tilted off the floor's plane. These push the barrel sideways and slow its turn. The cap's far side then meets that tilted plane and holds it back. Over a flat stretch, a barrel on its rim should get the same contacts it would get from a slab laid along the floor, so that rim landings on meshes and slabs stay twins.

The mesh path already gives balls and logs lying on their round the slab treatment. RoundOnFlatMesh uses FlatStretchUnder to find whether the triangles under the body's box form one flat stretch. It then places the lowest points against that plane and returns -1 otherwise, so Collide can fall through to later handling. A cylinder standing on its rim is not covered. It goes to ODE's trimesh test, which answers a rim crossing a triangle's edge with contacts whose normals lean off the plane. That sideways push and the slowed turn are why a barrel on a mesh swings up differently from one on a slab.

I could work out rim contacts by hand: the lowest points of the rim circle against the plane, with the cap's far side added when it comes down. That would duplicate what ODE's cylinder-box test already does, and the aim is to match the slab exactly. So I add RimOnFlatMesh, which builds a temporary cube with its top face in the stretch's plane and calls dCollide with it. The plane's normal comes from the triangle's normal, turned by MeshFacing to the side the cylinder is on. The cube is rotated so its z is that normal, using an in-plane u and v made by Gram-Schmidt from whichever axis is far enough from n. It is centred under the barrel's centre, half its size below the plane. Its size is twice the sum of the box extents plus one, so the face reaches past the barrel on every side. ODE's box-face-against-rim contacts do not depend on the box's size. After the test I destroy the geom, point g1 and g2 at the cylinder and the mesh, and set both sides to -1, because no triangle index applies.

The edge cases return -1 so the existing paths still handle them. These are a geometry that is not a cylinder, most below one, no flat stretch, and a centre height that is not positive or not finite (sunk through to its centre). The last is an axis within Lying of level, which means lying on its round and is left to RoundOnFlatMesh and the log handling. The axis is the third column of the geom's rotation, ODE's cylinder z.

In Collide the new call goes right after RoundOnFlatMesh and before the lying-log filtering, capped at MaxContactsPerPair. The header needs a declaration saying what it returns and when it returns -1. The mesh contacts alone do not stop the cap's far side sinking after a landing. ArrivingSafeTime and SpinningTouch also need to follow cylinders, not only boxes and hulls, and their comments should say why.

Tests should compare rim twins on a mesh and a slab. The existing Aslant9 cases stay, and a 30-degree-aslant case at 30 steps a second is added. HeavyStillSinking should drop the cases that now stay within 2 cm. It keeps only those that still go a little deeper, which are mostly at 20 steps a second, plus the rim-on-slab case at 30. The comment on the disabled suite should be reworded to match.